An incremental backup today sends only the blocks that change tracking saw written. A block that is in use now but was not in use at the previous backup, and so was never sent, is skipped if nothing wrote to it during the period. The server then holds stale data for it. Incremental backups should only happen when the previous backup's used blocks are known and belong to the same tracking period. Otherwise the backup should fall back to full checksum verification, so the server's copy stays correct.

Right now journalKeysMatch only compares the server's journal key with the driver's. startTrackingPeriod then takes the period's changes in one flush handshake and reads the new key in a second one. Whatever takeChanges returns becomes the change set, whether or not the keys matched. That causes two problems. First, the change set leaves out blocks that became used without being written since the last backup, and those blocks were never sent. Second, because the key is read in a separate handshake, it is not tied to the period that began when the changes were taken.

My fix is to make an incremental depend on a second piece of state: the used-block map of the previous backup. It lives under trackingFolder(), which is context().dbDir / "tracking". journalKeysMatch reads it with a byte limit (kMostBackedUpMapBytes) and decodes it into previousUsed_. If the file is missing, fails to decode, or records a journal key other than serverJournalKey_, I reset previousUsed_, log it, and force checksum verification. I could instead treat a missing map as "nothing was used before", but that would send every used block as new, which is only an unverified full backup. startTrackingPeriod gets a single Flush so the changes and the new key come from one handshake. It also drops the changes when keysMatch_ is false, which is probably set from journalKeysMatch and still needs a check.

Elsewhere, the snapshot path has to add the newly used blocks (used now, clear in the previous map) to the change set. The late-change copy has to name period.newKey, so a period that has ended or been lost yields nothing and the backup sends every used block. After sending, the map is kept for the next run. Tests should cover four cases: a missing or mismatched map forces checksums, newly used but unwritten blocks are sent, a late copy of an ended period returns nothing, and a quiet volume still gets a key.